The status tool's new day-traffic report (--trafego) has to read a day, and a calendar of earlier days, out of a long passagens history. It needs the same protection the day-health queries already have: the statements have to name the (consol, DATAHORA) index so the optimizer does not fall back to reading the whole table for seconds. Right now, finding that index and writing the "force index" clause only work inside the health code, tied to its Fatos/Placa structures. They should be usable from other parts of the status tool, and the health report's behaviour should not change.

At present leIndice takes a Fatos and queries information_schema.statistics for the passagens indexes, keeping only seq_in_index up to 2, ordered by index name and position. It remembers the index name and column at position 1. At position 2 it checks that the name is unchanged, the first column is consol and the second is DATAHORA, both compared case-insensitively. The first match goes into f.placa.indice. comIndice then reads b.indice and returns either plain "passagens" or "passagens force index (`name`)", with any backtick in the name doubled. Both are internal to this file and work on its own structures, so the traffic code has no way to call them.

The need comes from the traffic report. Its queries, and probably its calendar's grouped counts over the 31 days and the 4 weeks before, hit the same kind of long history. Copying the lookup and the quoting into the traffic file would leave two versions that can drift apart. I'll make them free functions with no state and declare them in the status internal header. indiceConsolDatahora() runs the same query and returns the name, or an empty string. passagensComIndice(const std::string&) builds the table reference from a name. I could have kept the Fatos parameter and let the traffic code build a Fatos just to get the index, but that ties a plain catalog lookup to the health report's data for no gain. Returning a string keeps the caller in charge of where it is stored.

The health side stays the same. leSaude and lePlaca now assign f.placa.indice from the return value, and comIndice becomes a one-line wrapper, so every statement that calls it gets the same text as before. The matching logic has to carry over exactly. The row callback now fills a local achado instead of b.indice, and the achado.empty() guard keeps the first match, as before. When no index qualifies, the result is empty and the table stays unforced. A NULL index name or column becomes an empty string, as it does now.

The helpers go in the non-anonymous part of the file so they link from elsewhere. The header comment should say that an empty string means no such index. The traffic module then has to call both functions when it builds its statements, and that use still needs a look once it is written.

A test should pin down a few cases:
- An index on (consol, DATAHORA) with any case in the column names is found.
- An index on (DATAHORA, consol), or one with consol alone, is not.
- When several indexes qualify, the first by name wins.
- A name containing a backtick comes out doubled inside the force index clause.
- An empty name gives plain "passagens".